The flow-control commands (call, return, the conditional and loop blocks, break and continue) name command codes and argument slots with bare integers: local constants such as 43 and 79, a literal 47 for the conditional continue, and slot positions like 0, 1, 17, 33 or 0, 16, 32 passed to the item filler. Each file that handles commands keeps its own copy of these numbers, so they can drift apart from the command definitions without anyone noticing. The codes and slots should come from one shared definition and be referred to by name, with the current runtime behaviour left exactly as it is.

Today this file declares its own int constants for the command codes it needs: kCodeCall, kCodeCondBegin, kCodeReturn and others. It passes them to TooDeep, NoOpenBlock, BindArguments and BlockTarget. Argument slots are raw integers. CmdCall fills parameters from slot 1 for integers, 17 for floating values and 33 for texts, and reads its label from slot 0. CmdReturn fills results from slots 0, 16 and 32. BlockTarget reads its count from slot 0. The other files keep parallel tables of the same numbers: the compiler's own Code enum, the test helpers' name map and KindOf switch, and the handler table in the engine. Nothing ties them together.

The project now has a shared CommandCode enumeration and a way to look up a slot by command and argument name, SlotOf. I am switching this file to those with `using enum CommandCode`. Each slot I need becomes a named constant computed from SlotOf. Examples are kCallLabel, kCallInts, kCallFloats, kCallTexts, and the three return bases. I would rather not rename the local int constants and keep them as they are, because then they could still disagree with the definitions. Taking the values from SlotOf makes the argument names the single source of truth. The names carry the meaning ("i1", "f1", "s1", "label"), so the comment can describe the layout instead of repeating numbers.

Break and continue share BlockTarget, which reads one count argument. I am naming that slot kLeaveCount from kCondBreak's "count". A static_assert checks that kCondContinue, kLoopBreak and kLoopContinue put "count" in the same slot. If the definitions ever diverge, the build fails instead of a command silently reading the wrong argument. If SlotOf is constexpr, a bad name should probably also fail at compile time; I still need to confirm how it reports that.

BlockTarget needs care because of an odd case. It used to receive the command's code and swap 47 for the no-op code before reporting. That means the conditional continue's error names the no-op command, not itself. I am keeping that behaviour but making it explicit. The parameter becomes reported_as, and CmdCondContinue passes kNoOp with a comment saying why. The magic comparison with 47 disappears. Since BindArguments no longer takes a code here, it probably learns the current command from the engine. I need to check that it binds the same way for every caller: call, return, loop begin and the break and continue commands.

TooDeep and NoOpenBlock now take CommandCode instead of int. CommandName must therefore accept the enum, and I need to make sure every other caller of CommandName is updated. The label-depth check in JumpToLabel and CmdCondExit's error, which names kCondElse, keep their meaning. I only swap the spellings for enum values.

Tests should pin down the slot values, so that kCallInts, kCallFloats and kCallTexts still resolve to 1, 17 and 33, and the return bases to 0, 16 and 32. They should also cover a call and a return that pass integer, floating and text items. A break with a count larger than the depth should still report the right command, and the conditional continue's error should still name the no-op command. The test helpers that mapped codes to names and kinds move to the enum too, and their output for unnamed codes should stay "cmd" followed by the code index.